When a conversion fails, the warning names the user's file in Chinese, but the details box holds only the converter's own English line, such as "cannot decode the source: …". A Chinese user cannot read what went wrong. The details should first say in Chinese what kind of failure happened, with the converter's line kept below it unchanged.

Today this window test checks that a corrupt source gives a Warning titled "警告". The text must start with "转换失败" and name the source. The detail only has to start with the converter's prefix followed by "cannot decode". So the detail is just the raw converter line. The wanted behaviour is a Chinese sentence telling the kind of failure, then a blank line, then the converter's line exactly as it came. I'd rather sort the line into a small set of kinds by words the converter prints, most particular kinds first, than translate each message. New or unknown lines then still get a generic Chinese sentence, and the exact English line stays for anyone who needs it. Where the exit status names a kind, it should win over the words.

In this test I now require the detail to start with "源文件已损坏" and to end with a newline, the prefix, and the full decode line including "Invalid data found when processing input". Ending on the whole line pins that nothing is cut or reworded. The converter-level tests elsewhere need the same change, because their exact-match checks become suffix checks. They also need a table-driven test that each kind of line is told correctly.